The protocol's placeholder list lives in several places today: the parameters screen finds it from its widgets, quarn-cli keeps its own copy, and the benchmark and tests keep more copies. These copies can drift apart, so the workbook the workstation writes may differ from the one quarn-cli writes for the same run. There should be one authoritative list and one way of turning a project into placeholder texts, and the parameters screen test should check against that list.

At present the parameters screen test compares the placeholder names from `reportPlaceholders()` to a hard-coded vector of thirteen `amp_*` names, from `amp_CD_VRCOEFF` to `amp_CD_CHEF`. The screen itself builds that list by walking `findChildren<QWidget*>()` in child order and reading each widget's text. quarn-cli has its own `placeholders()` with the same names written out again. I am moving the list into `protocol_fields.h` as `kProtocolPlaceholderControls`, next to `protocolPlaceholders(project)`. Both hosts will use it, and the screen will fill a `data::Project` from its widgets before calling it.

The test should compare against that constant and stop carrying its own literal. Once the screen no longer enumerates its children, nothing checks that the `amp_`-prefixed widgets still match the list. So the test should also collect the object names of every `amp_` child in `findChildren` order and require them to equal the list, in the same order. This keeps "each control's name is its placeholder in the template" true, and a widget that is renamed or added will make the test fail. The test needs to include `protocol_fields.h`. The address check, which expects line breaks without the carriage return, stays as it is.